When a box shows several lists and one item is very long, such as a single 3000-character reason, that one item can fill most of the box. The lists after it then get little or no room for their own items. A single item should take only a bounded number of lines in the box, with the rest of it left to the details, so the later lists can still show their items.

The shaping test in TestBoxText already checks that every line shown for a list is either the item itself or a prefix of it ending in an ellipsis (U+2026). It does not check how tall that line gets once wrapped. The case "a reason of 3000 characters, laptop" has only one list, so nothing follows the long item. A long first item can therefore take most of the box, and the lists after it get squeezed without the test noticing. I want a fixed cap on the lines any one item occupies, measured with BoxText::linesOf at the room's column width. Anything past the cap belongs in the details. I am setting the cap at 6 lines.

I put the cap in the test as a named constant with a short comment, so the assertion explains itself. The shaping code itself probably needs the same limit when it truncates an item, and I still need to look at how it decides truncation today. I am adding a data row with a 3000-character item followed by a second list of two, on the large screen, expected to need details. Together with the per-line check, that row pins down the point: the first item stays within its line budget and the second list still gets its items shown.